The screens, exercise and results code reach into each other directly. The select screen calls start-up helpers from "app/Startup.h", other screens construct the exercise form, and the results table falls back to the setup form. This tangle of includes makes the modules hard to separate and reason about. Screens should request moves between forms and program-level actions through one shared place, with behaviour unchanged.

Today frm_Select::Form_Load runs the whole program's start-up by calling the free functions LoadConfiguration and SetDisplayMode, both probably from "app/Startup.h". IKonec_Click and Form_QueryClose both call RunExitSequence. The file also pulls in "app/Misc.h", "app/Services.h" and "screens/ExerciseGroups.h". Across the project, frm_Setup and frm_Intro call frm_Game01::get().Show() and print::RunPrintJob directly, and frm_Tabulka falls back to frm_Setup::get(). These are direct cross-module references. I am routing all of them through a single navigation object, Go, declared in "state/Navigation.h". The shared headers move to "state/" and the group rules to "rules/". An alternative would be to leave the free start-up functions and only move the headers, but then the select screen would still depend on app-level code. A single navigation object keeps the direction of dependency consistent with what the other screens now do.

In this file the mapping is one to one. loadConfiguration replaces LoadConfiguration, setDisplayMode replaces SetDisplayMode, and exitProgram replaces RunExitSequence. The order stays the same: the configuration check still sets m_startupFailed and calls EndProgram(1) on failure, and the title deadline is still taken after the display switch. Go's members have to be wired before frm_Select::Form_Load runs, or start-up will call nothing. That wiring still needs a look. A test should pin down that a failed configuration still ends the program with code 1, and that closing or the exit button still runs the exit sequence exactly once.